In the jigsaw puzzle window there is no quick way to pull the edge pieces together so the border can be built first. Players have to hunt for them by hand among all the scattered pieces. There is also no on-screen sign of how far along the puzzle is. I want a command, reachable with Ctrl+E, that gathers the border pieces. It should be available whenever arranging elements is. I also want a small progress readout next to the timer that appears and disappears along with the timer and stays current as pieces join or a game is reset.

Right now CMainFrame sets up its accelerators in buildAccelerators and gates commands in isCommandEnabled. It dispatches them in runCommand, where kCmdArrangeElements and kCmdShowAllElements call into the field helpers. Nothing there collects border pieces. The only overlay besides the menu button is timerDisplay_, a boxed QLabel on view_ whose visibility follows settings_.showTimer. I'll add a kCmdCollectBorder id to the command enum and bind it to Ctrl+E, which isn't taken by the existing bindings. In isCommandEnabled it shares the game_.canArrangeElements() case, since it is the same kind of piece rearrangement. In runCommand it calls a CollectBorderPieces(field_) helper from a new field/collect_border header, alongside the other arrange helpers, and is not written inline in the frame.

For progress, I'll create progressDisplay_ as a QLabel styled like the timer label. Its visibility could be tied to showTimer in every place that toggles the timer, but I'd have to find all of them. Instead I'll install an event filter on timerDisplay_ so the progress label follows the timer's show and hide events. Its starting visibility copies !timerDisplay_->isHidden(). That needs an eventFilter override in the frame that still passes events through, which I need to write and check. Positioning it in the layout code probably also needs a look.

refreshProgress() runs once at construction and also in resetGame, joined and refreshTimer. In joined it runs before the sound branches, so every join reaction updates the count. Tests should check that Ctrl+E is disabled when arranging isn't allowed. They should also check that toggling the timer shows and hides the progress label too, and that the progress text changes after a join and goes back after a reset.